Axis labels, axis titles and the graph title are laid out badly whenever the graph is drawn somewhere other than the screen, for example to a printer or into an image at another resolution. The gaps between tick marks, labels and titles do not follow the target, so on a denser device the text crowds the axis. The text is also drawn as the model holds it, not adapted to the target. Output should keep the same proportions on every target, and text should be prepared for that target before it is measured and placed.

Today `DrawLabels` builds each label with `axis.LabelText(t.Value, div.LabelDecimals)` and places it using the tick length plus `d_.XAxisLabelOffset()` or `d_.YAxisLabelOffset()`. Each offset is added as a bare integer, on either side depending on `axis.Reversed()`. `DrawTitle` does the same with `XAxisTitleOffset` and `YAxisTitleOffset`, adding `labelExtent` and, where it applies, `textHeight`. The frame painter's graph title uses `GraphTitleOffset` in the same raw way. Those offsets are dimension values, not device pixels, so on a printer or a larger image the gaps shrink relative to everything else. The strings also go straight to `WriteText` without any step that adapts them to the `TDrawTarget`.

I plan to route every offset through `Pixels(...)`. It probably scales a dimension value to the current target, in the same way the tick length is presumably handled, but where it is defined and how it scales still needs a look. Each string should also pass through `target.Fitting(...)`, which probably adapts or shortens text for the target; I need to check exactly what it does. The text must be prepared before it is measured. `textWidth` comes from the string, and with `textHeight` it drives the centring and the returned `extent`, and through that the title's placement. In `DrawTitle` I rename the parameter to `whole` and bind the prepared text to `title` at the top. That way the existing body, the width measurement and the rotated y-title all work on the same string without further edits. The graph title in the frame painter needs the same treatment, measured from the prepared string instead of from `a_.GraphTitle()` each time.

Several edge cases matter. Both `Reversed()` branches on each axis must scale the offset, including the bracketed subtraction on the reversed X title. The `std::max(left, 0)` clamp on the Y title stays, and now acts on scaled values. On vertical axes, `extent` must reflect the prepared label width, so the title spacing tracks what is actually drawn. Drawing itself is moving from `TPlotGraph::DrawGraph` into a renderer that builds the `TDrawTarget` with the printer flag and dimensions. The target therefore carries what these calls need.

A test should render the same graph at screen scale and at a larger or printer-like scale. It should check that the label and title gaps grow in proportion on both normal and reversed axes. It should also check that a long title or label is placed from its prepared width, so that it stays centred on the plot area.